The statistics registry currently holds its own status-bar refresh callback, which the program has to fill in and check alongside the media imports. It should stop knowing about the status bar. Toggling a page through the stat command must still trigger a redraw, and unknown names must not.

Today the instance ToggleStat flips Active and then calls the static FStat::NeedRefresh pointer when it is set. The program's media import fill assigns ST_SetNeedRefresh to that pointer, and the check registers a separate "FStat" hook table entry for it. That is a second, ad hoc import channel. The registry has no reason to own it, because the stat console command already sits on the program side where MediaImports.ST_SetNeedRefresh is reachable. So I reduce the instance toggle to flipping Active, and I have the static ToggleStat(name) return whether a page was found. The stat command then asks for the refresh only when that returns true. This keeps the old behaviour where an unknown stat prints a message and causes no redraw. It is better than keeping the pointer and only moving where it gets filled.

Other work follows from this. I remove the NeedRefresh assignment from the media import fill, the "FStat" I_CheckHookTable call from the media import check, and the core/stats.h include. The boundary interfaces test has to stop clearing FStat::NeedRefresh and drop its "FStat.NeedRefresh" case. Any other caller of the instance ToggleStat that counted on the implicit refresh still needs a look. A test should pin down that the stat command with a known name triggers the refresh exactly once, and that an unknown name gives false and no refresh.